The synthetic label raster generator only writes compressed CUPS raster. Driverless (IPP Everywhere) clients send PWG raster instead, so there is no way to produce the kind of job they submit and check that our filter handles it. The tool needs an optional `--pwg` first argument that makes it emit a PWG raster stream. Existing invocations must keep behaving exactly as today.

Right now the tool takes PAGES WIDTH HEIGHT and an optional ROWS, accepts only 4 or 5 argv entries, and always opens the output with cupsRasterOpen(1, CUPS_RASTER_WRITE_COMPRESSED). Page count, size and the truncated-rows option are all tied to that one format. To cover driverless clients I want PWG output as well. libcups already writes it through CUPS_RASTER_WRITE_PWG, so the only change that matters is the mode passed to cupsRasterOpen. The rest of the writing loop can stay as it is. Whether the headers it builds are valid for PWG, or need fields set differently, still needs checking.

I'll take `--pwg` as an optional leading flag. If it is present, I shift argc and argv past it so the positional parsing and the 4-or-5 count check stay untouched, and the existing usage and error paths keep working. I'm not adding a fifth positional or a separate program: a leading flag leaves every current call valid and is simple to detect. It has to be the first argument, and a flag placed anywhere else is not recognized as the flag, which is fine. The usage text and the header comment both need to mention the flag. Any test should confirm that `--pwg` output begins with the PWG sync word and reads back with the same pages and dimensions. It should also cover the truncated ROWS case in PWG mode and confirm that omitting the flag still produces compressed CUPS raster.